When the program is started without standard input or output (for example from cron with "<&-"), a file it opens can land on descriptor 0, 1 or 2. The forked helper keeps that file, and with it the program's deny-all share lock, after the program closes the file. The helper should keep no file of the program, including those on the standard numbers.

Today closefiles releases every descriptor from 3 upward, using SYS_close_range where it is available. It leaves 0 through 2 alone on the assumption that they are the terminal or pipes. A program started with stdin closed hands out 0 to the next open, and a forked helper shares that open file description and its record locks. Closing the file in the program then does not free it, because the helper still holds it under descriptor 0.

I cannot simply close 0–2 in the helper. It still needs somewhere to send error reports, and a closed slot would get reused by its own later opens. So for each of 0–2 I fstat it, and only when it is a regular file do I dup2 /dev/null over it. Terminals, pipes and closed slots stay as they are. If /dev/null cannot be opened or dup2 fails, I close the descriptor. I also close the temporary /dev/null descriptor when it lands above 2. The existing test should run a second time with stdin closed before the deny-all open, and check that the file can be reopened while the helper runs.